While the overview is showing, windows are not drawn as scaled-down pictures of themselves. The frame moves towards its overview slot, but the client area only keeps fixed pixel distances from the frame edges and its contents are not scaled. Child windows, the layer windows, and windows outside the normal top-level layer are all pushed through the same slot logic, even though only top-level windows have a slot. The overview should shrink each top-level window, with its children, its contents and its drop shadow, as one picture. Everything else should stay where it is.

Right now BeginWindowDrawing handles the overview case for every window it is given. It reads that window's own OverviewRect and builds a target. The frame goes to the slot, and the client area goes to the slot shrunk by the client's fixed distances from the frame edges. The area is then lerped towards that target by OverviewProgress, and reach is set equal to area. The painter still gets an area at the window's real logical size, so the contents are only moved and clipped, never scaled. The shadow is lost because reach collapses to area.

The deeper cause is that this logic treats every window as if it owned a slot. Only top-level windows in layer0 do. A child's OverviewRect is probably empty, so it heads for some meaningless target. The layer window itself goes through the same math. Windows in other layers, and anything flagged NoOverview, get moved too. I could patch the per-window lerp to look up the parent's slot and add the child's offset, as the current code invites. That would still leave the contents drawn at full size inside a smaller box. What I want is the whole top-level window rendered as one picture, squeezed from its frame rect into a rect that moves towards its slot.

My plan has a few parts. A helper finds the window's TopLevelAncestor and gives up unless that ancestor's parent is wm.Layer0() and it lacks NoOverview. It then lerps the top-level frame towards its OverviewRect to get the shown rect. BeginWindowDrawing computes the viewport as usual, including the shadow extension. If the helper applies, it records the unscaled viewport size as the logical size and maps both the viewport and the reach from frame to shown. The visible rect then comes from the mapped reach intersected with the frame clip. The painter needs the logical size so it can scale drawing coordinates onto the smaller area. That means BeginWindow on Painter gains a logical Size parameter, where empty means the area's own size. RecordingPainter's override has to match, and every real painter implementation needs a look to make sure it honours the scaling.

Edge cases matter here. An empty overview slot or an empty frame must fall back to normal drawing; otherwise the mapping divides by a zero width or height. If the lerped shown rect is empty, the window also draws as usual. If the mapped viewport comes out empty, the call returns false. The mapping multiplies offsets by the target size before dividing, so I do that arithmetic in 64 bits to avoid overflow on large coordinates. Because visible is now taken from the mapped reach, the shadow is scaled along with the window instead of being dropped.

The existing overview test's client expectation has to change. Instead of the client sitting at fixed distances inside the slot, it should be the client rect mapped proportionally from the frame onto the slot. The test computes that with the same integer mapping against the frame and slot it uses. The frame and settled-slot expectations stay as they are.

I also want a new test that pins down which windows are transformed. It needs a top-level frame with a child inside it, the overview fully in, and the top-level's slot set to half the frame's size at the origin. Drawing Layer0 itself must give its plain ClientRect, which shows that the layer is untouched. Drawing the child must give its client rect halved and placed at half its offset from the frame's corner, which shows that children scale with their top-level window rather than following a slot of their own. A case for floating or NoOverview windows would be worth adding later.